A Set that arrives while a component is shutting down can still start a Dynamic pass that deletes elements the shutdown is still using, depending on which copy of the SDK code runs the pass. Every copy should keep such passes out without making the Set wait, and then run one pass once the shutdown finishes.

Today CallDynamic asks a DynamicPassEntry for admission, and Shutdown opens a ShutdownScope. That gate's state is kept in a table beside the component's record, probably static to one copy of the code. A pass running in the other copy would then consult a different table, never see the shutdown, and run while FreeReaders and CleanUp are working. What both copies do share is the record itself. So I will decide on the dying bit there, which Shutdown sets again after the death has cleared it. The pass reads it under componentLock and, if a shutdown is keeping passes out, records the deferral and returns. I check only after the engine's symbol lock and componentLock are taken, so the established lock order stays intact.

Shutdown then takes componentLock once, empty, so a pass that already holds the lock finishes first, and every later pass sees the bit. FreeBuffers runs in the package's copy through the vtable, so it is the place that takes the deferred pass and calls CallDynamic once. The destructor must also forget any deferral still recorded. In the tests, the lock-order check should go through the deferral call, and the exit-time process should defer passes and take them back. A test should pin that a Set during a shutdown does not block and that exactly one pass runs at FreeBuffers.